In FopHistory, Undo and Redo are two copies of the same sequence with only the stacks swapped. Any fix made to one can be missed in the other. Keep their behaviour exactly the same, but have one place define how a history step works.

Today Undo returns false when `earlier` is empty. Otherwise it pushes a snapshot of the present FallOfPotential, taken with Take, onto `later`, restores `earlier.back()`, and pops it. Redo does the same with the two vectors swapped. The bodies are identical apart from which vector is the source and which is the destination. I'll write a private helper that takes the source and destination vectors of Snapshot by reference, and make both public calls one-line forwards. The helper needs a declaration in the header, which I still need to look at. A flag or enum for direction would also work, but it would bring back a branch, and passing the two stacks makes the symmetry plain.

The order of steps has to stay the same. Take the present state before restoring, and pop only after Restore has read `from.back()`, because popping first would make Restore read a different snapshot, or none at all. The empty case must still return false and change nothing. Tests should check that: Undo or Redo on an empty history returns false and leaves fop unchanged. Undo followed by Redo gets back the original state. Repeated steps move snapshots between the stacks one at a time.